The "Adress-Etiketten" (address labels) button on the preparation screen is greyed out. Clicking it would only report that the job is not available. The label printout now exists, so the button should be enabled and should open its own selection dialog, like the withdrawal and exception buttons already do. It should also be startable by name through the entry-point table.

At present, KnoepfeVerbinden wires bt_Etiketten with the enabled flag set to false. TVorbereitungForm::AdressEtiketten just calls nichtVorhanden("Etiketten1"). The test JobsNotBuiltYetDoNotPretendAndTheStartListOpens lists bt_Etiketten among the buttons that must stay disabled. Since the Etiketten1 report is now available, I will set the flag to true and have AdressEtiketten call Etiketten1::AdressEtiketten directly. I will follow the pattern bt_Abmeldung and bt_Ausnahme already use, rather than adding a separate path. The entry-point table in the other file also gets an "AdressEtiketten" entry that ignores its argument and confirms with bt_OK, the same way "Ausnahmen" does.

The test needs two edits. First, bt_Etiketten comes out of the must-be-disabled list, so that list no longer contradicts the enabled button. Second, it joins the "eigene" pairs, so clicking it must bring up a form named TEtikettenForm. That form's object name probably has to match that string, which I still need to check in Etiketten1. The test sets Abmeldung1::bAuswahl before its loop. Whether Etiketten1 needs any similar setup to show its dialog also still needs a look.